When a prediction job is split into shards, each part writes its result files, but nothing records which slice of the input the part covered, how large the whole input was, or which inputs and models produced it. Someone merging the parts cannot check that they come from the same run or that they fit together without gaps. Each shard should leave a small text record next to its outputs. It should give its sample range, the input's total sample count and the files it wrote, plus lines identifying the run that are the same across all parts.

Today a sharded run reads its slice through SpectraBlocks. It applies shard_range, keeps the slice's sample count, and forgets where the slice starts and how many samples the whole input had. So the first thing I need is to keep those two numbers. I keep first_sample_ and input_samples_ beside samples_, for both OPUS folders and CSV input. Then, after the pairs job finishes in predict_pairs, I write the record whenever shards is above zero. The path comes from the output path, the shard and the shard count, following the name pattern of the part files, e.g. job-shard-2-of-3-manifest.txt. I also list it in outcome.created and in the created text. It also has to go into job_output_clash, so a leftover record blocks a run the same way other outputs do.

The record has two sections. The run part describes the input's identity: file size and time, or for a folder the file count, total size and newest time. It also describes each model's card, range file and draw-file count. The shard part carries the sample range, counted from 1 and inclusive, and the files written. For the run part to match across parts, it must not depend on the shard. That is why I compare everything before "shard: ". For the model fingerprints I use a small FNV-style hash that returns "none" for a missing file. That is cheaper than a full checksum and enough to notice a changed model.

The blocks test already splits 23 samples into 7, 8 and 8. It should check that each record says "samples: 1 to 7", "8 to 15" and "16 to 23". It should also check that each gives the input count of 23 and names its own CSV. The run lines must be identical across all three parts, and a model without a card must show "card none". I also want to pin file_fingerprint: a fixed value for a one-byte file and "none" for a missing one. Separately, report and spectra outputs in run_predict_command need renaming per shard so the parts don't collide.